The render pool leaves the calling thread idle. It only starts and finishes jobs while one worker per processor does all the shading, so that thread competes for the processors and wakes up for every job. The pool should have the calling thread shade jobs too, and its header comments should describe run_job as running on any of the run's threads.

Right now Pool::run starts one worker thread per wanted processor. The calling thread fills each slot with up to kJobsPerSlot jobs, then loops on done_signal_, finishing each slot's oldest job and handing it the next. That makes it an extra thread on top of the processors, and it wakes once per job. I'll start one worker fewer and let the calling thread shade jobs of its own. Between its own jobs it finishes whatever the workers have reported. At the end of the run it takes back jobs still queued behind a busy worker, so no worker is left holding a queue while the others are idle. I prefer this over keeping the old "one job short" depth trick, because taking jobs back handles a slow worker directly.

In this header, the top comment and the JobHandler contract now have to say that run_job may run on the calling thread as well. Handlers that assume a worker thread need a look. The test should give the pool two processors and four jobs, hold the worker on job 0, and check that the calling thread shades 3, 2, 1 and that the image is complete.